The simplified-tax report reads its lines from the fixed work-journal table after asking for the work journal to be built. The other readers of the work journal (the ledger, posting, the print lines, the per-account detail and the export) are moving to read whatever journal table the work journal says is readable at that moment. This report should do the same, so that it reads exactly the table that the work journal hands to readers and is never left behind on a fixed name while the rest of the program moves on.

Today SimplifiedTax::create calls core::WorkJournal::ensureBuilt() and then runs lineStatement(), which joins the journal to the chart twice. The FROM table in that query is fixed as jr::kTable.sql(). The column names come from jr:: and the chart from wk::kTable. The work journal now offers readable(), which returns the core::tables::Table that readers should query. If that table is not always jr::kTable, for example a pending or differently named build, this report would read the wrong or stale table.

I'll call readable() once at the start of create, where ensureBuilt() is called now. That keeps it outside the db::Transaction, as the other callers do. I'll pass the table into lineStatement and use journal.sql() only for the FROM clause. The column identifiers stay as jr:: columns, because only the table's identity changes, not its layout. An alternative is to call readable() inside lineStatement. I'd rather not, because build-type work could then run at the point where the statement is formed inside the transaction. It also keeps the caller in charge of which table is used, which matches the other readers. Nothing else in this file appears to name jr::kTable, but I still need to check for any other reference, such as a count or a second query.

A test should set up a case where readable() yields the journal and confirm that create's counts.lines matches the lines with FlgT > 0 in the date range. Ideally it should also confirm that the report works when the readable table differs from jr::kTable.